The code's formatting is inconsistent from file to file. Helpers inside anonymous namespaces sit flush left in some places. Long conditions and string-building expressions run past the line width. Braced initializer lists are written with no inner spaces. This makes reviews noisy and makes diffs depend on whoever last touched a line. The wanted outcome is one uniform layout across the codebase: nested namespace contents indented, long lines wrapped, braced lists spaced. Behaviour must stay exactly the same, so later changes show only real edits.

In this file the anonymous namespace inside zn4::teclado holds three helpers, and all of them sit at column zero. digitosDoVisor strips '.' and ',' from a display string. contaDigitos skips leading non-digits and then leading zeros, and counts what remains. mostrar parses the digits with QLocale::c(), falls back to 0.0 on failure, scales by 1000 for Valor or 100 for Moeda, and calls formatoValor. Other files use this same flush-left style for their anonymous-namespace helpers, such as soPermitidos in zn4::validacao and duracao and linhaDeProgresso in TLoteComando. The target style indents the contents of namespaces, so these helpers need one level of indentation.

I am applying the formatting rule mechanically across the project rather than adjusting this file alone. A hand edit would drift again. A consistent pass also wraps long expressions and pads braced lists elsewhere, for example in the fuzzer's tipos and modos arrays and in the accessibility test's loop. Here only indentation changes. The comments, bodies, the qsizetype loop bounds and the closing "} // namespace" marker keep their text as it is. I must take care that nothing beyond whitespace moves, especially inside mostrar's if/else-if chain, where a reflow could tempt someone to merge or reorder branches.

No new test is needed, because behaviour is untouched. The existing fuzzer and the unit tests that exercise display formatting should still pass unchanged, and that confirms the reformat is purely cosmetic.